When the catalogue server sends back a dump file that is empty, or that has only a header line, the import accepts it. Checks for missing columns happen only when a record is read, so a file with no records is never checked at all. An empty colours or parts file can then replace the working catalogue with one that has no colours or no parts. The import should refuse such a download with a clear error that names the file and the missing column. It should also refuse a colours or parts file that has a header but no rows.

Today readDumpFile returns only the list of CsvRecord. DumpFile holds that list and checks columns lazily. In required() it looks for the column name in the record for the given row and throws "X has no column \"Y\"." when the name is absent. The check therefore only runs when a row is read. For a file with zero records, writeTables loops over nothing and never checks anything. An empty or header-only colors.csv.gz then leads to an INSERT OR REPLACE pass that writes nothing. A truncated or empty answer from the server passes as a good catalogue, and the user loses their colours or parts.

The fix needs the header to survive parsing, because a record list without rows cannot say which columns existed. I'm changing readDumpFile to return a small struct, DumpRecords, with the columns taken from CsvRecords::columns() next to the records. An empty file has no header at all, so its column list is empty and every required column is reported missing. That is the behaviour I want. DumpTables::files becomes an array of that struct. The importer's callback moves it in. Where it cleared the inventories list, it now assigns an empty struct. firstInventories takes the struct, and its loop runs to file.size() rather than to the size of the raw list.

DumpFile's constructor takes the names of the columns it needs as an initializer_list and checks them against the header once, up front. I considered keeping the per-row check and adding a separate "file is empty" test at each caller. That would repeat the same idea at every site and still miss a header that lacks a column when there are no rows. Checking at construction catches both cases in one place. I move the error text into a [[noreturn]] missing() so required() and the constructor throw the same message. required() keeps its per-row check as a safeguard for optional-looking access. It also covers records that are somehow short.

Each caller lists only the columns it reads unconditionally. For colors that is id, name, rgb and is_trans. Categories need id and name, parts need part_num, name and part_cat_id, and elements need element_id, part_num and color_id. Themes need id and name, with parent_id left out because it is read as optional. Sets need set_num, name, year, theme_id and num_parts, minifigures need inventory_id, fig_num and quantity, and inventories need set_num and id. writeSearchIndex opens parts again but needs only part_num and name. Columns read through optional accessors, such as version or img_url, stay out of the lists so that older dumps still load. I should check the calls that don't appear here, such as any other DumpFile construction elsewhere. Every one of them now needs the new argument.

A header with no rows is valid CSV but must still be refused for colours and parts. Themes or elements could plausibly be empty, but a catalogue with no colours or no parts is useless. So writeTables throws "colors.csv.gz has no colors." or "parts.csv.gz has no parts." when size() is zero. It does this before inserting that file's rows, so no colours or parts are half-written.

Tests should cover each case. An empty inventories file should fail on "set_num". An empty parts file should fail on "part_num". A parts header without part_cat_id, and a themes header without name, should fail even with no rows. An empty minifigures file should fail on inventory_id. Header-only parts and colours files should give the "has no parts" and "has no colors" errors; the colours case should use a CRLF header so line endings don't matter. The existing test that reads inventories.csv.gz needs to iterate over .records.